The source tree has drifted from the project's formatter settings. Hand edits have left double-space trailing comments, one-line functions that the formatter would fold or unfold differently, and ternaries and initializer lists that run past the column limit. This benchmark file is one of the offenders. Running the formatter over it today produces a noisy diff, which hides real changes in review and would fail any formatting check. The file should match the formatter's output exactly, with no change in behaviour.

In this bullet benchmark there are two kinds of drift. The trailing comments on `kChunksPerSide` and `kSpeed` are padded with several spaces to line up in a column, but the configured style wants a single space before `//`. Also, in `BM_PlainDda` the initialisers for `tx` and `ty` are each one long line with a nested ternary, and they run well past the column limit. The sibling files show the same drift: `} // namespace` with two spaces, short bodies like `random_draw` spread across three lines, a `TextureWrite{...}` list packed differently from the formatter's one-argument-per-line layout, and an overlong `glMultiDrawArraysIndirect` call. The cause is one shared thing: code written or edited without the formatter being run.

The fix is to run the formatter and accept what it produces, not to hand-wrap the lines. A hand-wrap of the ternaries could look tidier, for example breaking only before `:`, but it would just drift again the next time someone formats. The formatter itself decides the break points for `tx` and `ty`. It puts the `dir.x != 0.0f` condition on its own line, then the `?` arm, then `: INFINITY`. The inner ternary and the `* dx` / `* dy` multiply stay intact.

Only whitespace and line breaks move. Every token, operator and its precedence stays the same, so the DDA step logic, including the `INFINITY` fallback for axis-aligned directions, behaves identically. The other drifting files get the same treatment. The real check afterwards is that a second formatter pass is a no-op and the benchmarks still build and report the same cell counts.